The game can only be set up from the command line, and nothing the player chooses is kept between starts. There is no way to change the keys or pad mappings, no in-game menu, and a watched recording just plays straight through with no way to steer it. I want the game to read the player's controls, view and sound from their settings folder, warning about anything it cannot use. Return or F1, or the pad, should open a menu during play. Changes to the view and volume should be kept for the next start. Recordings must stay faithful to the game's own frames.

Right now RunLoop keeps its own frame counter. For a watched recording it fast-forwards with PlayAhead up to run.skipped, then feeds the script's input frame by frame and breaks once the counter reaches the script's length. Live keys, stick and clicks are ignored entirely. For a live game it calls ReadKeys and PollJoystick separately and passes the click. The recorder then adds that same input on every frame. main builds SdlSettings purely from the command line, so the controls are always the defaults and nothing the player changes survives the window closing.

The loop has to stop owning the frame count. Once a menu can take frames, "one loop pass, one game frame" is no longer true. So I read all the live input every pass: platform.ReadInput for keys and stick together, which lets the pad's exit mapping show up as the exit key, plus the click, the menu request from events.menu or PadAsksForMenu, and the last key name for rebinding. The app decides what those frames mean. For a recording I hand a ReplayViewer, built from the replay and the skip count, to app.OnIdleWatching instead of stepping the script myself. I open the player's own joystick so the pad can steer the viewer, while the recording keeps its own stick.

The recorder must not capture menu frames, or a replay would desync. I compare app.Frames() before and after the idle call and add app.LastInput() only when the game actually advanced. Recording the loop's raw input would be wrong here, because the app may have consumed it as menu input. A recording run also sets options.choicesFixed, so the menu cannot change the rules partway through. The app side appears to honour that flag only on the title screen.

Settings come from a folder found through XDG_CONFIG_HOME or HOME. If neither is set, I warn and fall back to the default controls with no path, which means nothing is saved. Controls are loaded from settings.ini with warnings for whatever keeps its default. The view and sound are read from the same text. I discard the second parse's warnings because the controls pass already reported the same lines. The command line still wins. Integer scaling is on if either the line or the file asks for it. The sound comes from the line only when it differs from the defaults, meaning the volume is not kMaxVolume or muted is set; otherwise the kept volume is used. Pad mappings point at gamecontrollerdb.txt in the same folder.

Saving has to happen after every exit path of the game. The code after the platform is built has several returns: errors, replay, and the normal run. So I move that code into Play and let main snapshot ViewAndSoundOf(platform) before play and compare after. It writes only when there is a path and something actually changed, and a failed write is a warning, not a failure of the exit status. Play is declared in the anonymous namespace before main and defined after it, which keeps main readable at the top.

Tests should pin down several things. Menu frames never reach the recorder. A recording made while opening the menu replays identically. The viewer still closes the window at the recording's end. An unset HOME and XDG_CONFIG_HOME gives the defaults and no save. An explicit command-line volume or mute overrides the file, but the file's volume applies otherwise. Nothing is written when the view and sound are unchanged.